The streaming RSS run's sizes (band size, how many inputs stay open at once, whether a helper thread shares the bands) are declared with the low-level fold kernels, which have nothing to do with bands or batches. Code below the run also reaches into global state. The tuning should sit with the run itself, so the run alone depends on it and tests can still shrink it.

Today `rss_tuning_t`, `RSS_BATCH_MAX` and `g_rss_tuning` are declared in the fold kernel header. The fold, finish and store kernels pick the kernel set from hidden state on every call. The run is moving to bands that a second thread may also take, and inputs are now read through positional reads, so several threads can share one stream. Under that design, code below `rss_run` should not read globals on its own. If `fold_use_portable` flipped partway through, or a helper read settings while they changed, the two threads could disagree. So the run takes the kernel set once and passes it down, and the kernel API gains a kernels argument. The tuning then belongs in the tool header, next to `rss_run`, whose comment should now say that it reads the settings, the name table and the tuning, and that nothing beneath it does.

The tool header needs `<cstddef>` for `std::size_t`. I am also declaring `print_error` here, probably so that the run's split-out pieces can report failures in the same two-line form. The limits stay as they are: at least one row per band, and `batch_max` from 1 to 64. Tests that set `g_rss_tuning` must now include the tool header. Those tests should pin down that the output is the same with the helper on or off, with `batch_max` at 1, and with bands of a single row. They should also check that the portable and AVX2 kernels match.